The headless host headers have moved into their own subdirectory, so tests that include them at the old location no longer build. The published UpdateFile test should also pin down that a filename too short to be loaded counts as a failed load, not as a success.

This test file includes HeadlessHost.h from the old host directory. The headless pieces now live under a host/headless subdirectory. The other test files are being repointed the same way, including HeadlessDialogs, Scene, PictureText and WindowSystem. So I change this include to the new path and leave the non-headless host headers where they are. That is a mechanical fix, and it is needed for the build.

In UpdateFileReportsAFailedLoad, the test only checks a missing file, "gone.hmf", which returns FALSE. There is a second way to load nothing: a name like "x.hmf" that is too short to be loaded at all. UpdateFile should report FALSE there as well, not success, and I probably should check the loader path to confirm it really does. So after the existing check, still in quiet mode so no message box blocks, I set pb_filename to "x.hmf" and assert FALSE again. I extend the same test rather than adding a new fixture, because the setup with the cache holding three entries is already in place.